Upgrading the bookkeeping schema in the kelm namespace currently works by checking, one column at a time, whether each column already exists. Every new column means another probe and a longer combined condition, and nothing records which layout a database is actually at. I want the schema to carry an explicit layout version. The upgrade should bring any database up to the current layout from whatever version it finds, in order, in one transaction. Readers should decide what they can read from that version. Databases that an older kelm already upgraded by probing must end up identical to ones built from scratch.

Today `upgrade_bookkeeping` asks three predicates: `records_live_state`, `records_plans` and `records_proofs`. Each runs a pg_attribute lookup through `bookkeeping_column_exists`. If any of them says no, the function runs one big `kUpgrade` script that adds all four columns with `add column if not exists`. The readers `last_verified_live_state` and `last_proofs` make the same probes before they query. So every upgrade check and every read costs a catalog query per column. Adding another column means another probe and another clause in the condition. The database never states which layout it is at; that is only inferred from the columns it happens to have.

I would rather have the schema record its own version. A single-row version table inside the kelm schema fits that. The fixed bookkeeping DDL has no such table, so a database without it reads as version 1. That is also the state of a database an older kelm upgraded by probing, even though it already has every column. Reading it as 1 is fine only if every step can run again over what it made. The existing `add column if not exists` statements and the `comment on column` statements already satisfy that, so replaying them on such a database is harmless.

The steps become an ordered array, each tagged with the version it brings the schema to. Live fingerprint and live objects take it to 2, `plan_sql` to 3, `proved_objects` to 4. I am splitting the old single script by column family so that each later addition is just one more entry. The upgrade collects every step above the current version and then creates the version table if it is missing. It clears any old row and inserts the current version, all in one `execute_in_transaction`, so a partial upgrade never records a version. When the stored version is already current, the function returns before opening a transaction, which keeps the promise that a current schema takes no lock.

Reading the version has to cope with the table's absence. Querying a missing table would fail, so I check `to_regclass` first and treat a null oid as version 1. An empty table, or a null `max`, also reads as 1, and I parse the value with `std::stoi`. The readers then gate on the version: live state needs at least 2, proofs need at least 4. That replaces the per-column probes with one version lookup, or two when the table exists.

One edge case is a database whose recorded version is higher than this build knows. `from >= kBookkeepingVersion` returns early, so nothing is downgraded, and the readers still work because their gates are lower bounds. The header comment on `upgrade_bookkeeping` needs rewording: it should say it upgrades step by step in one transaction, records the version, and does nothing when current.

The test should pin down several things. Upgrading a fresh DDL schema twice leaves exactly one row in the version table, holding 4. The `proved_objects` column carries its comment. A second database that simulates an older kelm, with the same four columns added by hand but no version recorded, ends with a layout identical to the one made from scratch. The comparison should take in column names and descriptions, not just column existence. The existing round-trip check on proofs after upgrading should stay.